When a CSV import has two columns that look like the same value, for example two pulse columns, the later one is ignored and a French sentence explains why. That sentence is loose text that does not say which column it is about. The import dialog should be able to tie each warning to the column it concerns, so the preview can point the user at the ignored column and not only list messages.

Today ColumnMapping::warnings is a QStringList. KeepFirstRoles sets that column's role to Ignore for each column whose guessed role an earlier column already holds, and then appends one formatted sentence, « La colonne « %1 » ressemble aussi %2 : elle est ignorée. ». The index i is known in the loop at that point but is dropped. The header name is in the text, but two columns can share a name, and parsing sentences to get a column back would be fragile. So I am going to store a small struct per warning that holds the column index (a qsizetype, matching the loop variable) together with the same text. I am keeping the text unchanged rather than splitting it into a name and a role, because callers that only display messages still need the whole sentence.

The header declaration, the default-argument signature of KeepFirstRoles and its definition all change together. Every consumer of mapping.warnings (the dialog, which is probably getting a warnings control, and probably some tests) has to read .text now, and joining or displaying code that treated the list as strings needs a look. A test should check that a mapping with a repeated pulse column yields one warning whose column is the later index and whose text is unchanged.